Every named file is corrected with one set of rules, in whatever encoding the rules file happened to be written. A file saved in another encoding, such as Latin-1 when the rules are UTF-8 or the reverse, gets no correction at all, or gets the wrong bytes changed, and nothing tells the user. Each file should be corrected with the rules in that file's own encoding. When some rules cannot be expressed in a file's encoding, the run should say so for that file. Files that already match the rules' encoding should not cost an extra read.

Today `correct_files` takes a single `RuleTable` that the caller builds from the rules exactly as loaded. `correct_file` hands that table straight to `rewrite_stream`, with `read_named` doing plain reads from the taken file. Nothing looks at the file's bytes to decide which rules fit. The rules are byte patterns in the rules file's encoding, so a file in a different encoding is matched against the wrong bytes. That is the root cause.

One obvious fix is to classify every file fully before streaming it, then pick a table. That reads every file twice, including the common case where it already matches the rules. I'd rather stream with the rules as written and classify the bytes inside `read_named` as they arrive. Once the classifier has settled, classification stops. If `may_need_other_rules` says the file may be in the other encoding, `read_named` returns -1 so the stream stops early. `correct_file` then checks `other_rules` before it looks at the `StreamResult`, so that stop is not reported as a read failure. It discards any temporary file the first pass began, and `choose_rules` reads on in `kLargeWindowSize` chunks until the class settles or a short read marks the end. It rewinds and asks `table_for` for the right table, then streams again. When the rules' own class is ASCII, there is nothing to classify, since those bytes are probably the same in either encoding.

Several edge cases shape this. `read_named` treats a short read as the end of the file, and `choose_rules` keeps reading only while it gets full chunks. A failed read or a failed rewind in `choose_rules` yields `kCannotRead`. If `table_for` reports no memory, the message is `kNoMemory`, and `correct_files` prints that one to stderr, not stdout. If no rule at all survives in the file's encoding, the table is null and the file is left as it is with no failure. The `rules_left_out` flag still reports it with the new "Regras ignoradas (fora da codificação do arquivo)" line after a successful run. `stream` clears `write_failure` before each pass so the second pass does not inherit a message from the first.

`TempFile` needs a way to throw away a temporary file in mid-run, not only in its destructor. I'm adding `discard`, which removes and closes the file and resets the handle, so a later `begin_temp` can start fresh. It does nothing when there is no handle or the file was already moved. The destructor now just closes a moved file and otherwise calls `discard`.

Elsewhere, the header's signature takes `RuleTables*`, and `run` builds them with `build_rule_tables`. `load_rules` records the rule text's class before the scan overwrites line ends with NUL. `Correction` carries the tables pointer plus the classifier state. The "Feito" line stays as it is, while the per-file reporting gains the rules-left-out line and sends `kNoMemory` to stderr.

Tests should pin down several behaviours:
- A file in the rules' encoding is corrected in one pass.
- A file in the other encoding is corrected with converted rules, and no temporary file from the aborted first pass remains.
- The rules-left-out message appears only when some rules were dropped.
- A file with no usable rules is left untouched without a failure.
- A no-memory failure goes to stderr.

The existing fail-at-every-call test should keep holding for both passes, with nothing left behind and no open handles. It now runs against `LoadedTables`.